The mapping page still uses Qt Designer's default names: its read and send buttons are handled by slots called on_pushButton_15_clicked and on_pushButton_14_clicked, and its mapping-number combo box is called "comboBox". Tests and other code that drive the page have to use these meaningless names, which are easy to mix up. The page should expose descriptive names for reading and sending mappings and for the mapping-number selector.

In this end-to-end test the mapping page is driven by calling on_pushButton_15_clicked to read mappings back from the device, and on_pushButton_14_clicked to push them out. Which button is which can only be worked out from what the test checks afterwards. After the first call it waits for feedbackMappings() to show an enabled entry. After the second it waits for the simulator's stored mapping to match. The numbered names come from auto-connected Designer slots. So the real change is on the mapping page itself: it renames its widgets and gives the handlers clear names, probably onReadClicked and onSendClicked. Another test already looks up the combo box by the object name "mappingNumberCombo" instead of "comboBox", so the .ui object names are changing too.

Once the slots no longer follow the on_<object>_<signal> pattern, Qt's auto-connection will probably stop wiring them. I need to check that the page now connects the buttons' clicked signals explicitly, otherwise the UI goes quiet while the tests, which call the slots directly, still pass. Here I only swap the three call sites, with no change to behaviour. savedSetupComesBackOntoResetDevice should keep proving that read fills the feedback and send stores the mapping, and commandLineDumpEqualsSaveFile that read fills the feedback.